When an entry in the destination list has fewer numbers than expected, the reader takes the next entry's name as the missing number and loses that whole entry. This happens after a crash leaves a line half-written and a new entry is appended below it. Each `%` name should start a fresh entry. Numbers missing from a short entry should read as zero. An overlong numeric token should count as no number. A name the mailer log writes with `_` should match the list entry whose name has a space there, so appended entries are still found.

Today the reader fills an entry's number slots from whatever tokens come next. For "%A 1" followed by "%B 2 3", the test expects A to be {1, 0} and nothing at all for B. So the "%B" token is consumed as A's second value, which is not a number and reads as 0, and B is never read. That was acceptable while lists were written whole. A list that was being appended when the machine went down ends in a torn line such as "%Nuev" or "%X 1.5 3" cut short, and the damage spreads into the next good entry. The fix is that a token starting with `%` always closes the current entry and opens a new one. Slots not yet filled stay zero, both mid-file and at end of file.

I also want an overlong run of digits treated as no number rather than parsed. MaxListTokenLength already caps what is kept. A token longer than that is read as 0, and the reader moves on to the next value, so "%A" followed by a very long digit run and "2" gives {0, 2}. Name matching in FindDestination has to follow how the list reads names. The list reads "New_BBS" as "New BBS", so a log name "Fido_Net" must compare equal to "Fido Net" and pick the first match. Trailing spaces, prefixes, the empty name and case folding beyond A to Z stay non-matches.

The tests should pin down four things. First, the old "too few numbers" case now yields both entries. Second, a torn name line followed by a valid appended entry gives three entries with zeros for the torn one. Third, a torn number at end of file pads with zeros. Fourth, the overlong token rule. The existing cases for stray tokens, comments, and a missing final line end must keep passing unchanged.